The text produced by the reorder-keys operation stops right after the last character of the final match. It has no line ending at the end. A text file should end with a line terminator. Without one, saving or pasting the result leaves the file without a final newline, diff tools flag the last line, and appending more content runs onto the last match. The output should end with exactly one terminator after its last line, using the same line ending as the rest of the output (CRLF where the header uses CRLF). Everything else should stay as it is.

Right now the reorder output ends directly after the last emitted token. Every table case expects that. A plain mapping ends in `replace: "R"`, a flow match in its closing brace, and a literal block scalar in its final content line, "one", with nothing after it. In the header test, the CRLF header ends with `---\r\nmatches:\r\n  - trigger: a`, and the match line has no terminator either. So line endings are only ever placed between lines. The last line never gets one.

That is probably how the output is assembled: a join with the line separator, or separators written before each line after the first. I want each emitted line to carry its own terminator. Then the final line ends with one like all the others. I would rather fix this where the lines are produced than tack a newline onto the finished string at each caller. A caller-side fix would have to be repeated and kept consistent with the chosen line ending. The header test shows the output follows CRLF when the input is CRLF, so the final terminator has to be the same `\r\n`, not a hard-coded `\n`.

The edge cases are about getting exactly one terminator. Between matches there is a single blank line, for example `replace: "x"\n\n  - trigger: b`. That has to stay a single blank line and must not become two. The block scalar cases need care. `replace: |` followed by "one", and the `cmd: |` value that contains an inner blank line, must end in one newline, not two, even though the scalar's own content may already carry a trailing newline from parsing. The same goes for the nested-sequence case ending in `- b` and the alias case ending in `type: echo`. When the output is expanded from an anchor defined outside `matches`, the last line of that expansion gets the terminator and nothing extra. The comments-and-other-sections case should still drop `imports` and the comments, and end with `  - trigger: a` plus the terminator.

I also need to check the failure path. `ItemThatIsNotAMappingStopsTheOperation` stops the operation. Whatever that path returns or reports should not start carrying a stray newline because of this. I'll confirm it doesn't go through the same line-assembly code, or that it does so harmlessly.

Apart from the emitter, every expectation in the reorder table has to be updated to end with `\n`. The header test has to expect `  - trigger: a\r\n` at the end. Any other caller that currently appends its own newline after the reorder result would now produce a double line ending. I need to look for such callers and drop the extra append if one exists.

The tests should pin down the things that matter. The output ends with exactly one terminator. The terminator matches the document's line ending, LF or CRLF. Blank lines inside values and the single blank line between matches are unchanged. Block scalars don't pick up an extra empty line at the end. Because the updated table covers plain, flow, nested, literal, accented, backslash-path and alias cases, each with an exact full-string comparison, a doubled or missing final newline in any of those forms would make the corresponding case fail.